The simulated video server's RTSP side can hang when it is stopped right after it starts, for example when a test harness sends a signal as soon as the port is printed. The stop then waits for ever on the server's thread, and the test only ends at its time limit with no clear cause. A stop should always end the thread promptly, however early it comes. A test should catch a regression quickly and with a plain message.

Today VidsrvRtsp::stop removes every client and then calls g_main_loop_quit on d->loop from the caller's thread before joining d->thread. If that thread has not yet entered g_main_loop_run, the quit comes first. The run that follows probably resets the loop to running and never returns, so the join blocks. Waiting for the loop to be running before quitting would still leave a window between the check and the call. Instead I attach an idle source to d->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. That callback can only run inside the loop, so the quit can no longer come too early. I unref the source after attaching it, since the context holds its own reference. I still remove the clients first, so none remain when the loop ends.

The test starts and stops a fresh VidsrvRtsp 200 times in a row, which makes hitting that early window likely. A hang here would otherwise look like a plain timeout. So a watchdog thread watches a round counter under a mutex and condition variable. If no round completes within 10 seconds, it prints which round stalled to stderr and calls std::abort. After the loop, a done flag lets the watchdog exit and be joined. The header comment of the test file also gains a mention of this case.